The test support code spells out the product's default preset XML twice: once as a helper in the shared test utilities that takes a preset name, and once as a fixed string in another test file. The two copies are identical today, but any new parameter, changed default or version bump has to be made in both places, or the tests silently drift apart. The default document should be defined once and shared by every test that needs it.

Right now the shared test utilities header has an inline DefaultDocument that builds the default-parameter XML. It covers the vendor, plugin name, version v3.0.19, a preset name that defaults to "Init", and the ten Param entries from "GUI scale" to "Online Update Check". A separate test file keeps kDefaultXML, a literal copy of the same text with the preset fixed to "Init". Both follow what the product prints when every parameter is at its default. The two are simply duplicates, and the literal cannot take a different preset name. I could have the second file include the utilities header, but that header brings in persistence and message-box dependencies that the chunk test probably does not need. So I'm moving DefaultDocument unchanged into its own small header, support/DefaultPresetDocument.h, which both files include. kDefaultXML then becomes DefaultDocument("Init").

The byte content must stay exactly the same: the indentation, the trailing newline and the six-decimal values all matter, since tests compare documents as exact strings. Keeping the default argument "Init" means existing callers of DefaultDocument() need no edits. The function stays inline because it lives in a header included from several translation units. Other users of the utilities header still need a look to confirm they reach the function through the new include. No new test is needed. The existing comparisons against kDefaultXML and DefaultDocument already pin the output, and they should pass unchanged.